On desktops without Arial installed, the banner title font picker in the background wizard opens on whatever family happens to be first in the list. It should instead select the face the system actually uses in Arial's place, so the default looks sensible and matches what renders.

In BuildBannerPage, cmbTB000 is filled from QFontDatabase::families(), and the code looks up the exact text "Arial". If that lookup fails, it falls back to index 0. On Linux, Arial is often absent, and fontconfig maps requests for it to a metric-compatible substitute. So the combo ends up on an arbitrary first family, not the one that would really render. I keep the exact-name lookup first. Only when it returns a negative index do I ask QFontInfo for the family that QFont("Arial") actually resolves to, and look that up in the combo. If neither is found, index 0 still applies. I'm not hardcoding substitute names like Liberation Sans, because the desktop's own resolution is the one that matches rendering.

The form properties dialog has the same blind spot. Text with no family of its own should show the document's default font as resolved, and the font combo should only select entries that exist. I'll update RefreshTextToolbar to match. A test should pin down that with no Arial available, the combo shows QFontInfo's resolved family when it is present in the list, and otherwise falls back to index 0.